When the scanner is asked to skip a value that is a plain string, null, boolean or number rather than an object or list, it should consume exactly that value and report its kind. A character that cannot start any value must be rejected as unexpected, not silently treated as a number.

In skipValue the kind is worked out from the first character. Anything that is not an object, list, string, null or bool falls into Kind::Number. Control then goes straight into the walk that tracks open objects and lists on the `open` stack up to kMaxDepth. That walk is built around objectEntries and listItems, so a lone scalar probably runs through machinery that was not meant for it. A stray character classified as Number is probably never checked against what a number may start with.

I will handle scalars before the stack is set up. Text goes to scanString, Null and Bool go to readLiteral, and Number is first checked with startsNumber(first) and fails through failUnexpected if it does not qualify, then goes to readNumber. Each returns its kind at once. Objects and lists break out to the existing walk unchanged. A switch over every enum value keeps the compiler honest if a kind is ever added. Tests should skip each scalar kind at top level and check the position after it. They should also check that input starting with a character that is not a valid value start is rejected, and that nested objects and lists still skip as before.